The source files don't match the project's formatter: a context-menu test, the question-exchange tests, the TForm8 form code and the Moodle XML reader all have lines wrapped or aligned differently from what the formatter produces. A format check or a format-on-save touching these files would produce unrelated noise in every later change. Bring these files into line with the formatter's output without altering any behaviour, strings, test data or expected results, so future diffs show only real changes.

In this test file, the QCOMPARE against the expected context-menu items packs the QStringList literal onto continuation lines aligned under the opening call. The data function for exportThenImportInEachFormat puts each QTest::newRow with its format and file name on a single line. The formatter wants the QStringList argument moved to its own indented block, with the entries rewrapped to fill the column limit. It also breaks each streamed row so that the file name sits on a continuation line aligned under the first `<<`. The same formatter run reshapes the other files as well. That covers the one-line shown() helper in the exchange tests, the QStringLiteral in item(), the BankFormat initialisers in TForm8, and the trailing-comment alignment in the Moodle XML reader's Text struct.

I run the formatter over these files rather than hand-editing them, so the result matches what it will keep producing. The risk is that a wrap changes meaning. The string literals here are the accessibility description, the regex and the XML template. These must stay byte-identical, and adjacent literal concatenation must not gain or lose a character. The QCOMPARE list still needs the same eight entries in the same order, including the tab and shortcut suffixes like "\tCtrl+O" and the bare "\t". The three newRow tags and values must also be unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check afterwards, is what confirms the change is layout-only.